When the folder list can't be read, for example because the folders table is missing, loading folders should log "Error loading folders from DB:" with the store's error text and return an empty list. It shouldn't depend on exceptions, and it shouldn't log anything when there is simply no database connection.

Right now loadFolders checks store_->db() first and returns an empty list when there is no connection. Otherwise it calls queryFolders inside a try/catch and logs error.what(). queryFolders is changing to return a StoreResult of a folder vector instead of throwing, so the catch no longer has anything to catch. The separate db() check is also redundant, because the result already reports a missing connection as its own error kind. I'll inspect the result instead. If it failed and the kind is not StoreError::Kind::noConnection, I log the error's description with the same prefix as before. Either way I return an empty list, and on success I build the QList from the vector.

Skipping the log for noConnection keeps the old behaviour, where the missing-database case was silent. The test renames the folders table, constructs the manager, and checks three things: the folder list is empty, stderr contains "Error loading folders from DB: no such table: folders", and stdout stays empty. Any other callers of queryFolders probably need the same update.